A screen reader user playing the tic-tac-toe board (Kringelkreuz) cannot get an overview of the game. Today each move is announced once, and the focused cell tells only its own state. To learn the board, the user has to Tab through all nine cells. The board needs a single key, B, that reads the whole board row by row and says whose turn it is, wherever the focus is in the window. The opening description should mention that the key exists.

Right now Form1 only reacts to clicks on its nine cells. Feld_Click makes a move, updates the window description through SetzeBeschreibung and announces the move through Ansage. That announcement is tied to the focused control and is heard once, so nothing lets the user re-hear the full position. I want a window-wide key. The Entwurf layout already declares the buttons through a static table, so the natural fit is a second static table of key commands, Tasten, with "B" bound to a new Brett_Vorlesen. The framework would have to turn each entry into a QShortcut on the window. The spoken text cannot go through Ansage, because Ansage waits for or attaches to the focused control. A separate Melde is needed that tells the text at once as a notification. I would back it with a zero-size child widget named "Hinweis", which the accessibility factory reports as Notification.

Brett_Vorlesen walks rows 1–3 and columns A–C. For each cell it builds the two-character name and looks up Spielregeln::Platz on Module1::Spielstand.Felder. Positive values read as X, negative as O, and zero as "leer". The rows are joined and AmZug() is appended. The initial description becomes "Spieler 1 (X) ist am Zug. B sagt das Brett.", and the keyboard test's expected first AmZug entry has to change to match.

The test should press B after some moves have been played. It then checks that the Hinweis text reads exactly "Reihe 1: X, O, X. Reihe 2: leer, leer, leer. Reihe 3: leer, leer, leer. Spieler 2 (O) ist am Zug." and that the Hinweis role is Notification.